The options sheet code lives in its own nested namespace, separate from the viewer code it depends on. As a result, the sheet pages and their tests have to qualify almost every viewer constant and type, such as the font weight, the cursor format limits, the start interval modes, the settings struct and the settings file opener. This makes the code noisy and awkward to read. I want the sheets and the viewer code to share one project namespace so these names can be used directly. Nothing the dialogs or the tests do should change.

The font page currently opens `grafyon::sheets`. Every viewer name it uses carries a `viewer::` prefix: `FONT_WEIGHT_NORMAL` in `EffectiveWeight`, and `CURSOR_FORMAT_WIDTH_MAX` and `CURSOR_FORMAT_PRECISION_MAX` both where the spin edits are built and in the range checks in `SaveFields`. The diagram page and the sheet tests follow the same pattern with the start modes, `VALUE_INTERVAL_MIN/MAX`, `ViewerSettings`, `LogFont` and `OpenViewerSettingsFile`. The split adds no protection. It only adds qualification, because the sheets exist purely to edit viewer settings.

I could keep the split and add a `using namespace viewer` or a namespace alias to each file. That would leave two layers in place and move the noise rather than remove it. So I'll put both parts in plain `grafyon` and drop every `viewer::` prefix in the sheet sources and tests. This page's logic stays exactly as it is. The fallback in `EffectiveWeight` for non-positive weights and the bounds passed to `exchange.Integer` are unchanged apart from qualification.

The real risk is name collisions once two namespaces merge. The sheets' `MessageIcon` probably clashes with a name on the viewer side, so it needs a distinct name, and the data exchange test has to follow that rename. I also need to check that no helper in this file's anonymous namespace, such as `EffectiveWeight`, shadows or conflicts with a `grafyon` declaration from an included header. The headers for the sheet classes have to move to the same namespace, or the definitions here won't match their declarations. Some calls in the diagram page get short enough that the formatter will reflow them. No new test is needed: the existing sheet and option-value tests should build and pass with the prefixes dropped. That shows the merge altered no behaviour and that lookup still finds the intended names.